The JSON writer block has four problems today. It takes fresh heap memory for a new document on every reset, every cycle. It enforces the memory cap only by an estimate, so a parsed text or a large variable can push a document past it. Its read-out text can grow without bound. A failed allocation is not handled. Separately, one instance's long read-out makes the first call of a new instance, and clear(), wait.

The writer should hold a hard limit per instance and reuse its memory from cycle to cycle. A refused or failed add should leave the document as it was. Callers should be able to read a long text in parts and tell whether the document changed between parts. Instances should never wait on each other's work.

Right now CJsonWriter::Reset builds a new rapidjson::Document with its default pool outside the lock and swaps it in. The old one is freed, so every cycle allocates and frees the whole document. The cap is guarded by CheckMemory. It adds a guessed size (the source's Bytes() plus kSlotBytes) to usedEstimate_, and it re-measures the pool's Size() only near the cap or every kMeasureEvery bytes. MakeValue follows up with CheckMemoryAfter, because a parsed or copied value can exceed any guess. So the cap is a heuristic checked after the fact, and the text_ StringBuffer is outside it entirely. Nothing stops RapidJSON from getting a null allocation either, since it assumes allocators never fail.

My plan is to stop estimating and charge every byte. The new memory header gives me a CMemoryBudget, a CDocumentPool that rewinds without freeing, and CRetainedBlock for stacks; all of them throw CMemoryRefused when the budget or the heap says no. The writer keeps one pool, one document and the parse stacks for its whole life. Reset rewinds the pool and trims it to what the ending cycle used, so a cycle shaped like the last takes nothing from the heap. The text gets its own budget and block, and a text longer than the cap is refused. One instance then holds at most twice the cap, or three times while the text buffer grows. Bytes() on value sources goes away. Make gets the parse stacks, because a value parsed from text needs them, and it may throw.

The hard part is atomicity. A throw can come in the middle of building a value or of growing a container. So every add runs through a Guarded wrapper that rewinds the pool to where it stood and leaves open_, the pending member and change_ untouched on refusal. I need to check that growing a container's member array can't leave the container pointing at rewound memory; probably the rewind point must be taken before any mutation, with the placement happening last. The cap refusal still logs its text only once per document.

Read-outs change shape. Read and the copy functions return EWriterRead (done, no document, memory), since building the text can now be refused. I am also adding CopyTextPart, so a caller can page through a long text. It copies at most size - 1 bytes from an offset, never splits a UTF-8 character, reports 0 copied at or past the end or when the character at the offset doesn't fit, and returns the whole length plus change_. The caller can use change_ to notice that the document moved between pages, so every mutation must call Changed().

For CWriterInstances, With currently runs the action under the shared lock. Insert and Clear need the lock exclusively, so they wait behind any long read-out. Holding states by shared_ptr lets Find copy the pointer and drop the lock before the action runs. A state removed by Clear survives until its last call returns. Insert still builds the state and node before taking the lock exclusively, and returns the winner if it lost the race. The lock becomes mutable so const members can take it.

Beyond this header I need to update the implementation file, every value source and callback that used Bytes() or the old Make signature, the callers that checked Read's bool, and the reader side, which moves to the same pool. Tests should cover these cases:
- An add that would cross the cap is refused and leaves the text byte-identical.
- An injected allocation failure leaves the document intact.
- Repeated same-shaped cycles keep MemoryHeld stable.
- A text over the cap gives kMemory.
- CopyTextPart respects UTF-8 boundaries, handles offsets at or past the end, and reports change moving.
- Clear and a first call on another instance finish while a read-out is still in progress.